The bus device link runs commands, hands out trace records and clears them through process-wide globals. As a result, every link and every test shares one bus state, and timing cannot be controlled. Each device link should own its own bus state, timing and clock, so links stay independent and tests can drive time.

Right now TBusDeviceLink::Execute calls the free ExecuteCmd. TakeTraceRecords and ClearTraceRecords forward to the global ::TakeTraceRecords and ::ClearTraceRecords. Those globals are guarded by locks such as CacheLock and TraceLock. The tests reach into CommandCache directly and shift PlaceTick or SendTick by hand to fake elapsed time, and they time calls with a wall-clock QElapsedTimer. I could keep the globals and add reset hooks, but that still leaves one bus per process and no way to inject a clock.

Instead, the link constructs a TBusChannel from a TBusTiming and a shared TBusClock. The channel holds the command slot, the log and the trace records. Execute goes through the channel's Slot(), trace records go through the channel, and log lines can now be taken from the link itself. The thread is built on the link's Channel(). SetThread then asserts that the thread uses the very same channel, so a mismatched pair fails loudly, and a null thread is allowed so the link can be detached. The thread, the rules functions that now take the timing, and the fixtures all need matching changes. Tests should pin down poll gaps measured on the bus clock with the default interval only.